Two Qt-dependent test fixtures, the status item tests and the agent controller status item tests, each carry their own copy of the offscreen QApplication setup and teardown. That covers the platform variable, a temporary runtime directory, and static argc/argv storage. The duplication should go, with one shared way for test suites to start and stop a headless QApplication, so the copies cannot drift apart.

Right now StatusItemTest and QVAgentControllerStatusItemTest each do the same work in SetUpTestSuite. They set QT_QPA_PLATFORM to offscreen, make a runtime directory under /tmp with mkdtemp and point XDG_RUNTIME_DIR at it, then construct a QApplication from static inline argc_, name_ ("agent_tests") and argv_. TearDownTestSuite deletes app_ and resets it to null. Because the code is copied, any fix, such as a platform tweak or a different argv name, has to be made twice. It is also easy to forget when a third Qt fixture appears.

I'll move this into a small support helper, fotello::test::OffscreenApplication, with static start() and stop(), kept alongside the other test support headers. Each fixture then calls it from SetUpTestSuite and TearDownTestSuite and drops its own static members. A base fixture class would also work, but QVAgentControllerStatusItemTest already inherits from QVAgentControllerTest, so a free helper fits both cases. The helper has to keep argv storage alive for the whole QApplication lifetime, and stop() must leave things clean so a later suite can call start() again. The existing status item tests should keep passing unchanged.